When a version answer arrives over anything other than https, its "sha256" digests are dropped entirely, for the main installer and for every referenced package. That is right as far as trust goes: such a digest must not vouch for a package. But it also means the update service receives no digest at all for those packages, so it installs a downloaded file without comparing it against anything. I want those digests kept and handed to the service as a check it performs. A mismatch can only make the service refuse a file, never make it accept one. Packages from such answers must still not count as vouched for.

Today `parseVersionReply` copies the answer's "sha256" into `m_mainApp` only when the source is `DigestSource::Https`. Otherwise `withoutDigests` strips "sha256" from each reference, and `setMainApp` removes it from the entry it is given. After that, `buildDownloadList` has nothing to copy, and `sendMsgToServer` sends `mainApp()` or the first list entry to the service without any digest. Trust and checking are tied to the one key, so removing it to withhold trust also removes the check.

I am separating the two. A digest from an untrusted answer moves to a second key, "unverifiedSha256", and "sha256" keeps meaning "vouched for". A small `markUnverified` helper does the move, and only when "sha256" is present, so it serves both `withoutDigests` and `setMainApp`. `parseVersionReply` stores the answer's digest under one key or the other. `buildDownloadList` copies whichever of the two keys the reference carries. I do not want to pass "sha256" through and add a trust flag beside it. Whatever reads "sha256" as a voucher, probably `UpdatePackageGate` and any other user of `mainApp()`, would then have to learn the flag, and I need to check those readers. A different key leaves them unaffected as long as they read only "sha256".

The renaming back happens only at the point where a request goes to the service. A static `serviceRequest` takes the unverified key out of the entry. If the entry has no "sha256" and the unverified value is a non-empty string, it puts that value back as "sha256". A trusted digest, if there is one, wins, and the unverified key never reaches the service. Both `IPC_DOWNLOAD_MAIN` and the list-download case in `sendMsgToServer` have to go through it. The header comment on `DigestSource` also needs updating, since it says these digests are dropped.

The existing test loops over sources and asserts that "sha256" appears in `mainApp()` and in the "Lib" entry only for https. That assertion must stay as it is. The test should also check that `serviceRequest` yields the answer's digests ("cd34" for the main app, "ab12" for Lib) for every source, and that "unverifiedSha256" is absent from what the service receives.